The in-memory test reader cannot model a sample read. Faults set up for a full read also hit the short preview read, so tests cannot describe a source whose preview works but whose full read fails. A failed open always gives the same fixed text, so tests cannot check how other open errors are reported. Value faults also hit every raw value access. And a write fault on an empty record throws an index error, hiding the intended failure. The test doubles should model these cases faithfully.

Today TMemoryDataReader has only a full Open. It counts the call, throws a fixed "cannot open the rows" when FailOpen is set, and rewinds to record 1. The reader interface also declares OpenFirst and FilteredValue as overridable, but the double does not override them, so a preview goes through code I have not modelled. FailNext and FailValue fire whenever they match, and FailValue is checked inside GetValue, so any raw value read can fail. On the writer side, Write builds its message with current_.at(0), which throws std::out_of_range when the record is empty, so the configured runtime_error never reaches the caller.

I plan to add a sampling_ flag. Open clears it and OpenFirst sets it. OpenFirst records its call, opens and rewinds, but it ignores the count and leaves OpenCount and FailOpen alone, so the preview cannot fail on open. Next and the value check skip their faults while sampling_ is set. I am moving the value fault out of GetValue into a FilteredValue override that checks and then delegates. I prefer this to keeping the check in GetValue under the flag, because then only the filtered path is fallible and GetValue stays a plain accessor. The open-failure text becomes a public string whose default is the old message, so existing tests keep their expectations. The writer message falls back to an empty string for an empty record.

The header needs the new overrides, the message field and the private flag, with the comment saying faults hit a full Open only. Tests should pin down several things. A preview returns every row even when FailNext and FailValue match. A full Open afterwards still fails. OpenFirst appears in the call log without changing OpenCount. GetValue ignores FailValue while FilteredValue throws. A custom open message comes through unchanged. A write fault on an empty record raises runtime_error.